When the time budget runs out before the first root move is fully searched, the engine still prints an info line claiming "score mate -0" with an empty principal variation. That is a false claim to the GUI. No report should be printed in that case. The returned empty move should stay as it is.

Today alpha_beta_time, on stopping, keeps the better of the kept result and the interrupted one, then always calls report. If the first root move's reply node sees the clock, it hands up the worst value. The root then stops with nothing improved, so kept holds only the starting worst score and an empty move. Reporting that reads as a mate against the engine with an empty line. I will call report only when kept's move has a nonzero from or to square. The returned result stays the same, and the command loop's one-ply search is meant to pick a move instead. I prefer this to putting a fake move or score into kept, which would give the GUI false information of another kind.

The driver test with budget 0 now expects both squares to be zero and no output at all. Removing that info line makes "bestmove" come sooner, so an "isready" sent behind "go" may be answered before or after it. Session tests that compare transcripts need a helper that puts readyok lines just before a "bestmove" after it for that case.